Corner longitudes from the locator code, and longitudes in parsed coordinate pairs, are held in a field whose name does not say which direction is positive. The values are west-positive, which is why the Hamlib comparison has to negate them, but nothing at the call site says so. The field name should make the west-positive convention explicit. Separately, several test files each carry their own copy of the helper that turns a typed "°" into the Latin-1 degree byte, and these copies should become one shared helper.

Right now this locator test defines its own `D`, which replaces every UTF-8 "\xC2\xB0" with the single byte 0xB0. The coordinate-text test has an identical copy, and the program fixture header has an inline one in `kestrel::testing`. I want all of them to use one helper from a small support header. I don't want the geo tests to include the fixture header to get it, because that header pulls in `app/Unit1.h` and the platform controls, which a pure locator test has no reason to depend on. With `using testing::D` inside `namespace kestrel`, the name should resolve to `kestrel::testing`, not gtest's `::testing`. I still need to check that the shared header really declares `D` in that namespace.

The second part is the longitude name. `LocatorCornerResult` and `LatLon` are changing their field to `lonWest`, so every use in these tests has to follow. The table check compares `r.lonWest` with the case's `lonWest` at 1e-12. The Hamlib sweep compares `-r.lonWest` with Hamlib's east-positive longitude minus the half-width at 1e-9, and it checks that `GridLocator(r.lat + 1e-9, -r.lonWest + 1e-9, size)` gives back the same locator. The negations stay where they are. They are correct, and the new name now explains them. The tests should keep checking exactly what they did before: square and subsquare corners, the pair text after `D`, and that each corner falls inside its own square. Only the field name changes, not the values. Any other code that reads `.lon` on these types will also need updating.